When a user picks or types a file path whose folder or file name holds characters outside the system code page, the program reads it back from the window with those letters turned into "?". The path then points nowhere, and the file cannot be used. The path should come back whole.

Today windowText uses GetWindowTextLengthA and GetWindowTextA. The system converts the control's text to the ANSI code page, so any character that code page lacks is lost before the text reaches us. The fix is to read with the W calls into a std::wstring and convert it to the program's string form through narrow() from text_codec.h. The result keeps its std::string type, so callers are untouched. I size the buffer at length + 1 and then resize it to the count GetWindowTextW actually returns, not to the length I asked for. The length call can overstate, and the returned count drops the terminator.

Fixing only the read is not enough. Dialog::setText has to write with widen(), the file dialog has to switch to OPENFILENAMEW, the edit control has to be subclassed as a Unicode window, and path APIs need the codec installed at startup. The EM_LINESCROLL offset then has to count UTF-16 units. A UI test should browse to a path with non-code-page letters, read the field back, and check that it matches the path exactly, with no "?".